Saving the table and its sample list as a pair leaves too long a window in which a kill or power cut can leave the new sample list beside the old table. Between the two replacements, the save still reads and checks the table for outside changes and flushes the folder. That gap should shrink to just the two replacements, with the failure behaviour unchanged.

Right now `SavePair` checks the second file with `requireUnchanged` and then replaces it. `replaceTarget` flushes the folder straight away. Only after the `SecondReplaced` step does it check the first file and replace that. So a file read and a folder flush both sit in the instant where the pair is mismatched. I move both unchanged checks ahead of the first replacement and give `replaceTarget` a flag that skips the flush. After both replacements I flush the second's folder once, and the first's too if it lives in a different one. Other callers keep the default and still flush.

The catch paths stay as they are. A change to the table is now caught before anything is replaced, so the first catch block handles it and only removes the backup. A folder that takes the table's place after the second replacement still makes `replaceTarget` fail, and the second's old file is put back. The test should move the changed-table case to `OldSecondKept` and expect the "failure 2" message up to the word "Another". It should keep the folder case at `SecondReplaced`. The header comments need the same update.